The bounded string layer offers far more than the system ever calls. It has concatenation, the non-Ex counted copies, wide printf, the fill and ignore-nulls flags, and the special cases that come with them. All of it has to be kept Win32-exact and tested, yet nothing the module runs depends on it. I want the layer cut down to the functions and flags the system actually calls, with anything else refused. The wide printf formats must keep working through the debug output. Less surface means less to keep correct, and the tests should describe what the system really relies on.

Right now the string-safe layer is a fairly complete reimplementation. It has StringCchCopy and StringCchCopyN in both widths, StringCchCat in both widths, and StringCchPrintf in both widths. The Ex variants honour the fill-behind-null, fill-on-failure and ignore-nulls flags. The tests exercise all of this. That includes concatenating onto a buffer with no terminator within its size, a surrogate pair fitting exactly at the end of a wide concatenation, fill bytes written behind the terminator, and null sources treated as empty text. Each case is behaviour we have to keep matching, and the module never asks for any of it.

What the system uses is much narrower. It needs the plain copies, StringCchCopyEx, and the counted copy in its Ex form, StringCchCopyNExA and StringCchCopyNExW. It also needs the length check, StringCchPrintfA and StringCchPrintfExA with the null-on-failure flag. So I am dropping Cat, the non-Ex CopyN, StringCchPrintfW and the fill and ignore-nulls flag handling. Any flag bit outside the supported set is refused as an invalid parameter, and the destination is emptied, as the existing unknown-flag check already expects. I could have kept the extra functions as thin wrappers over what remains. But every wrapper is another Win32 rule to match, and none of them has a caller, so removing them is cleaner.

The printf engine is the tricky part. StringCchPrintfW goes away, but the wide directive handling is still needed because NKDbgPrintfW formats wide text through the same engine. The engine stays as it is. Its header comment should now name the callers it really has: StringCchPrintfA, StringCchPrintfExA and the debug output. The engine's own tests currently drive the wide path through StringCchPrintfW. I will switch them to call quenta::formatText directly through a small variadic helper. That changes what they can assert. Instead of an HRESULT they get the length of the whole text. So the long %.600f case should expect 602, and the truncated four-character case should expect 4 while still checking that what fit was written and terminated.

In the string tests, the counted-copy rows move to StringCchCopyNExA with null outputs and no flags. Each row keeps the same expectations. A count shorter than the source copies just that many characters. A count longer than a short source stops at its terminator. A buffer one short truncates and reports insufficient buffer. An exact fit succeeds. An oversized count is an invalid parameter that still empties the destination. The wide checks shrink to StringCchCopyW. It truncates at four, and a source whose surrogate pair leaves one slot to spare must fit. That keeps a surrogate pair case covered now that the Cat variant no longer carries it.

For the Ex tests, the unknown-flag check should use a bit that used to be meaningful, 0x00000200, rather than a bit far outside the flag range. That proves a formerly accepted flag is now refused. The null-on-failure printf case moves from the wide function to StringCchPrintfExA on the 8-bit buffer. Its expectations stay the same: insufficient buffer, the first character null, and the full six counted as remaining.

I should also check the rest of the project for callers of the removed functions and flags. The header probably still declares them, and any lingering use would stop building. The file's opening comment should say it now tests only the functions the system calls, with a single failure flag.